The tray end-to-end test for the XEmbed panel checks the brightness slider drag by requiring at least 290 ms of wall-clock time between consecutive room brightness requests seen by the simulated bridge. This timing check is brittle under a real X session and a loaded machine, and the queue's pacing is already covered by a dedicated integration test. The end-to-end test should only confirm that the drag reaches the bridge and that the last brightness request is the value the drag ended on.

At the moment, after the `mouseup`, the test waits until some PUT to a `/groups/` path carries `"bri":255`. It then reads `/sim/log` once and collects (wall_ms, bri) pairs. It asserts there are at least two sends, that each gap is at least 290 ms, and that the last bri is 255. Two parts of this are fragile. The spacing check depends on real-time scheduling across xdotool, the app and the simulator. And the wait passes as soon as any request holds 255, even one that is not the last. So if a stale value arrived after it, the test would have to catch that later from a single snapshot.

I want the end-to-end test to cover only what is specific to it: the tray panel's slider drives the bridge, and the queue delivers the final value last. Pacing belongs in tests/integration/queue_pacing_test.cpp, and I'll point to it in a comment. I'll write a small `roomBrightness` lambda. It re-reads `/sim/log` on every call and returns the `bri` of the last logged request whose path contains `/groups/` and whose body carries `bri`, or -1 if there is none. Then I poll with `eventually` (60 tries, 50 ms apart) until it equals 255. Polling the last value, not any value, is the real check. It fails if a later request overrides 255, and it tolerates the queue still draining.

Edge cases: bodies that fail to parse come back as discarded values, and `contains` on them is false, so they are skipped. I no longer filter on method PUT, so I should confirm that only PUTs to group paths carry `bri` in the simulator's log. I use EXPECT rather than ASSERT so the test still goes on to check that a click elsewhere closes the panel.